When some threads in a block return early and the rest keep running past a barrier, the race detector reports ordering between them incorrectly. Threads that have already returned should count as having arrived, so whatever they did is ordered before what follows. Separately, the fiber-stack mapping test is too strict when the race detector is enabled.

The ordering test in the Hazards suite covers barriers and the cases CUDA does not order, but it never launches a kernel where half the threads store and then return while the others go on. I want a case like that: 256 threads in one block, even threads writing (t + 1) * 5 and returning, odd threads leaving -1. The launch must succeed and the output must match exactly. That pins down two things: the barrier does not hang waiting on threads that have exited, and the detector counts a returned thread's earlier writes as happening before what comes after, so it reports no race. store_then_return_kernel probably still needs to be written next to the other test kernels, and the barrier or detector code probably needs to treat exited threads as arrived.

ShortLivedHostThreadsGiveTheirFiberStacksBack allows at most 2 * 2048 + 256 new mappings. Under the race detector, the detector maps a fresh shadow for each stack whenever that stack is reset, so the allocator's share grows. I'd rather not loosen the bound everywhere, so the slack goes to 1024 only when TARNVIK_TEST_RACE_DETECTOR is defined and stays 256 otherwise. The 2 * 2048 term for the pool stays as it is.